The page-file test helpers are copied across test files. Computing twips from column and row, finding a text by position (including centred text), splitting a file into pages, capturing the previews shown, reading a file and collecting its rules each exist only as private copies. The setup for the annual archive, which opens the payer and worker archives and copies the template to a fresh file, lives inside the list-print tests. More annual prints now need testing. I want these helpers and that setup shared by every print test, so new tests can fill stored months and check job types without copying code.

Right now the list-print tests keep their own private copies of X, Y, Twips, Cerca, TestoIn and Pagine in an anonymous namespace. They also have a small preview recorder that keeps only page counts. The page-model tests keep their own Linea struct, a Leggi file reader and a Linee function that turns Line commands into segments, with the outline-box flag set when the fifth argument is empty and the sixth is not. The list fixture's SetUp opens cnErog and cnARC04, clears AnaDP, and copies the level-10 template into PathARC10. Its TearDown undoes that. The annual prints I am about to test need exactly this, so keeping it local means a third copy.

I am moving all of it into the shared libro-unico fixture header, inside the same namespace the other helpers use. Everything becomes inline, because the header is included from several test files. The header now needs Anteprima.h and CaratteriStampa.h, and cmath for the floor in Cerca. The list test can then drop its own CaratteriStampa include. I keep Cerca's rule unchanged: a TxtC block starts half its measured width, floored, before its centre. I put that rule in the comment so the shared version stays self-explaining. Leggi becomes LeggiFile, because a bare "Leggi" is too vague for a header that many tests pull in. The model test imports LeggiFile, Linea and Linee with using-declarations and includes the fixture header instead of the bare program environment. That should still provide AmbienteProgramma, but I need to check that the header really brings it in.

The preview recorder grows a list of job types next to the page counts. The installed callback already receives the job type, and the annual tests will want to assert which kind of job asked for a preview. The callback captures this, so I delete copy and assignment. A copy would leave the installed closure writing into a dead object. The destructor still uninstalls it.

For the annual setup I add a fixture derived from ArchiviLibroUnico that carries the SetUp and TearDown moved from the list tests. The list fixture then derives from it. It keeps only its own extras, such as the payer's name, clearing TabCauPre and inserting the worker VERDI. Clearing AnaDP stays in the shared SetUp, so each derived fixture inserts the workers it needs. I also add meseAnnuale, which inserts one ContPresenze row into PathARC10. It takes a Codi and a map from day to value, written as columns g01 through g31 with two-digit zero padding, plus any other named columns. An invalid QVariant binds as Null, which is how the tests express an empty day cell. The worker defaults to 7, matching the list test's worker. The statement is built with one placeholder per column, so values never get spliced into the SQL.

On the production side, the month query of the annual check is being split into a connection helper and a month reader. The tests are not part of that work, but the new shared fixture is meant to exercise those paths from more than one print.

The existing list and model tests should behave exactly as before. That is the first check: same texts found at the same positions, same rule counts. New tests on top of this should fill a few months with meseAnnuale, including Null cells, run an annual print, and check both the preview's page count and its job type through the recorder.